The tick benchmark measures frame composition straight onto the 1280 x 1024 image. The main window now also keeps each frame's display list so the picture can be exported, copied and printed, so the benchmark should pay that recording cost too. Otherwise it understates a real tick.

Today RunTicks advances the model, fills a reused 1280 x 1024 QImage with white, wraps it in a QtCanvas and calls ComposeFrame. The main window does more than that now: its canvas also records every operation into a DisplayList through RecordInto, so the picture commands (PNG, SVG, PDF export, copy, print) can replay what was shown. A benchmark that skips the recording measures a path the window no longer takes. The floor comparison, just filling a fresh image, still makes sense as it is.

I create one DisplayList outside the loop and call Reset(1280, 1024) each tick before recording. This is probably what the window does per frame, and reusing one list keeps allocations out of the measurement the same way the reused frame image does. The header comment should say the list is kept. I should check that DisplayList's Reset really takes width and height like this. Nothing needs a new test here; the PictureExport GUI tests cover whether the recorded list is right.